The UI painting code, the text layouter, the texture readback helper and the frame benchmark are formatted inconsistently. Some lines run well past a comfortable width. Early returns and loop bodies sit on the same line as their condition. Long designated initializers are crammed onto one or two lines, and case labels sit flush with their switch. The result is hard to read and hard to diff, and every touch invites churn from personal style. I want these files brought to one consistent, tool-enforced style, with no change in behaviour, so later edits produce small, readable diffs.

This is a formatting pass, not a behaviour change. In the painter, TextSystem::measure, Painter::vertex_paint, Painter::stroke, Painter::measure_text and Painter::draw_text all do exactly what they do today. They select a font and return early if none is found. They lay out text through the layouter's scratch layout and offset the origin for vertical alignment. They shift and round each line for horizontal alignment, then emit a quad per placed glyph. I must not alter any expression, condition or ordering while I rewrap them, including the comparisons like `t.colour.a <= 0` and `!(t.size > 0)`.

The problems come from mixed hand formatting. Several conventions coexist. One-line guarded statements such as `if (!id) return;`, `if (t.max_width) wrap = ...` and the dash-scaling loop in stroke all sit on a single line. Long designated-initializer calls to `layouter.layout` overflow the line. Signatures like `measure_text` wrap at an arbitrary point. The switch on `VerticalAlignment` puts its case labels at the same indent as the switch. The same patterns appear in the text layouter (the harfbuzz buffer handling and `lay_paragraph`), in the texture readback function, and in the benchmark, so fixing only the painter would leave the inconsistency in place.

I'll let the formatter make these decisions rather than hand-edit. It should use a column limit narrower than the current long lines. It should put a guarded statement's body on its own line, one designated initializer per line once a braced list doesn't fit, and case labels indented one level inside the switch. I'll run it over every affected file in one go. I'm not choosing "allow short ifs on one line", because that keeps the ambiguity about when to wrap. One consistent rule is easier to review. I'm also not reflowing code by hand, because that drifts again on the next edit.

Include ordering is the edge case to watch. The formatter's include grouping will probably move the canvas widget header ahead of the renderer and runner headers in the benchmark. That is harmless only if each header is self-contained, so I'll build the benchmark to confirm it doesn't rely on the old order. Comments must survive intact, such as the note about whole-pixel pen positions in draw_text and the "glyphs sit in the middle of their line box" note in the layouter. Wrapped calls such as `hb_buffer_add_utf8` and the `CommandEncoder::acquire` in the benchmark's submit lambda need the same arguments in the same order.

I also need to check the rest of the tree. Other files probably share these patterns and should be formatted in the same pass, or the next person to touch them will see unrelated churn. If there's a CI step or a pre-commit hook for formatting, it should run the same configuration so the style stays enforced. I'll look at how the build invokes any format check before relying on it.

No new test is needed, since behaviour doesn't change. What pins this down is that the project still compiles cleanly. The existing painter, text-layout and readback tests must pass unchanged, and the frame benchmark must still report the same vertex count and no glyphs rasterised after the first frame. A formatter dry run over these files should report nothing left to change.